The archive subcommands (index, activity, find, and possibly others) each carry their own copy of the same argument loop and catalogue-refresh steps. That loop covers shared archive options, --help, unknown-option errors, the missing-name usage message, opening the catalogue, reporting scan problems and refreshing. The copies can drift apart. One shared path should handle all of this, and each command should keep its visible behaviour and exit codes.

Today runIndex copies argv into a vector of strings and walks it. It calls takeArchiveOption first. A negative result is a usage error. A positive result means the option was consumed. Then it handles --help, which prints kIndexUsage to stdout and exits ok. Any other dash-prefixed argument except a lone "-" is rejected as unknown. Everything else is collected as a name, and an empty name list prints the usage to stderr. After parsing, it builds a vedra::Catalog from catalogPathOf, scans the names, reports each scan problem and worsens the exit code, then calls refreshCatalog. runActivity and runFind repeat this loop word for word and add only their own options.

I'll move the loop into a shared parser. It takes the usage text and an optional callback for command-specific options, which is tried only when takeArchiveOption returns 0. It returns an exit code when the command should stop. A second helper will open the catalogue, report scan problems into the caller's exit code and refresh. index passes no callback, so its accepted arguments and messages stay the same. takeArchiveOption then becomes internal, and catalogPathOf is folded into the second helper. Tests should pin the behaviour that must not change: --help goes to stdout with exit ok, an unknown option and missing names both give kExitUsage with the usage on stderr, "-" is kept as a name, and scan problems still give kExitFailed.